Writing out a device's database is heavy on memory and time. Escaping XML text always builds and returns a fresh string, and it copies one character at a time. A caller that assembles a large document therefore gets a temporary copy of every name and value on top of the buffer it is already filling. Callers need a way to escape text straight into a buffer they already own. The escaped output and the handling of control characters must stay exactly as they are today.

Right now EscapeXmlText walks the input one char at a time. It appends an entity for each of the five markup characters (&, <, >, ", '), a '?' for a control character below 0x20 other than tab, newline and carriage return, and the char itself for everything else. The result goes into a string it reserves and then returns. Nearby work is moving to streaming, with a push parser fed in pieces and enciphered files read and written piece by piece, so building a separate string per value is out of step with how the database is produced.

I'll move the logic into a function that appends to a caller's string, AppendEscapedXmlText, and have EscapeXmlText call it on a fresh reserved string. The per-character decision goes into a small helper that returns the replacement text for a char, or an empty view when the char stands for itself. The append loop then copies whole runs of plain characters with one append each and writes only the replacements individually. I'm keeping the decision in a separate helper so the switch stays readable and the append loop stays small. The new function needs a declaration in the header, and I still need to check which writers should switch over to it.

Edge cases: empty input, a replacement at the very start or end, consecutive replacements (which give empty runs), and bytes at 0x80 and above. Those high bytes have to go through untouched, which the unsigned cast guarantees. Tests should check that the five entities, the '?' substitution, and the preserved tab, newline and carriage return all come out the same. They should also check that appending to a non-empty string keeps its prefix intact.